The start-screen tests still reach the game's loose globals directly: lastKey, lastMouse, escape, done, logo, currentScreen, gamestate, testMode, startLevel and the rest. The game is moving those into a single game state and a separate options record, so these tests need to follow. The tests also drive input by hand. Each one clears the typed key and replays events itself, copying what the loop's poll does. Input in the tests should go through one shared helper that behaves like the real poll. The tests should still check exactly the same logo, jingle, press and test-mode behaviour as before.

This test file resets and inspects free globals. The fixture zeroes lastKey, lastKeyTyped, lastKeySym and lastMouse, sets lastJButton to -1, and clears escape and done. The logo tests read and poke logo.j, logo.target, logo.gx, logo.gy and logo.dj. The test-mode test flips testMode and startLevel, then looks at currentScreen and gamestate. Across the project these are being gathered into a game object and an options object; the screens code already uses game.currentScreen, game.gamestate and game.windowClosed. This file therefore no longer builds until each access is qualified.

The mapping is mechanical. Per-run state goes under game: the key and mouse fields, lastJButton, escape, done, logo, currentScreen and gamestate. testMode and startLevel are settings rather than live state, so they go under options. I keep every value the same: the -1 for lastJButton, the resets to 0, the target of 100, dj at 255 and 128. The assertions are the point of the file, and this is only a change of address. The tcos check stays as it is, since the tables are not part of this move.

The frame helper matters more. Today it sets lastKeyTyped to 0 and then calls applyInputEvent for each event, which is its own copy of the loop's poll. That copy would also need editing to say game.lastKeyTyped. It would keep drifting from the real poll whenever the poll gains another per-frame reset. The sibling story and credits tests use the same helper and are switching to a shared inputtest::poll from an input support header. I use that here too, so all screen tests feed input the same way. Key-up and button-up events then travel the same path as key-downs.

There are a few edge cases to keep. The press test clears game.lastMouse before the deciding frame, so a click sent during the slide does not linger. That reset must still happen, and it must happen after the move; otherwise clicks would leak between cases. I need to check that the shared poll clears lastKeyTyped the way the inline version did. Otherwise the "ignored while it slides" frames could behave differently. slideIn stops at 1000 frames and compares game.logo.j against game.logo.target, and the jingle test depends on j landing exactly on target or overshooting it. Reading those through game keeps the same comparison. The test-mode test resets options.testMode to 0 before the second G_StartScreens. If it did not, a global option would stay set for the rest of the suite.

Other files change alongside this one. The start-screens code and the credits code probably need the same qualification. The fixtures for hiscores and story are moving as well, and the support header has to exist and be linked into the test target. I should check whether mp_music, mp_volume and mp_fade also move. In this file they stay as plain names, since the sound side seems to be outside this step.

The tests should keep pinning the same behaviour. The lettering slides by two and reaches 100 by frame 599. The pot circles within ±8. The offsets are shifted rather than divided. The jingle starts only on an exact landing and the screen lasts as long as it plays. Only start, jump or a click end the logo once the lettering is in. Test mode opens on "opensource", with gamestate GS_SCREENS; normal mode opens on "moxo". If all of this passes unchanged through the new paths, the move has preserved behaviour.